The common-dialog fake lets tests check requests only through per-call capture lists and C++ answer callbacks. Every case has to pick out the fields it cares about and assert on them by hand. A field nobody thought to check can change unnoticed, and the dialog calls cannot be read alongside the container and property-bag calls they interleave with.

I want the cases kept as plain-text scripts. Each system dialog call should appear in the shared log with every request field in a stable, readable form. How each call answers, including what it writes back, should be scriptable as text.

Right now each entry point (GetOpenFileNameA, GetSaveFileNameA, ChooseColorA, ChooseFontA, PrintDlgA, WinHelpA, GetDeviceCaps) pushes its name onto `calls` and copies the request into its own typed vector: `opens`, `saves`, `colors`, `fonts`, `prints`, `helps`, `deviceCapsContexts`. Text pointers are turned into optional strings. A filter list is read up to its double NUL. The answer comes from an optional `std::function` per call, and `ChooseFile` builds one that fills `lpstrFile` and `lpstrFileTitle`. GetDeviceCaps returns `dpi` only for `kLogPixelsY` and 0 otherwise. All of this suits hand-written assertions and nothing else. A text-driven test runner needs one ordered log of lines, and answers it can express as text.

I'll describe each record once, as a list of its fields, and run two visitors over that list. `Dump` appends a line `    name=value` to the shared log. `Write` finds a named field and sets it from text. With one field list, the dump and the scripted answers can never disagree on names. The obvious alternative is a hand-written formatter per struct, which would drift from the parsing side. The list also needs the length that goes with each sized buffer, such as `lpstrFile` with `nMaxFile`, plus a marker for filter lists and the record's size for `lStructSize`. I'll pass these as an optional third argument.

The 32-bit PRINTDLGA is packed, so I can't bind a reference to its fields. Each field is therefore visited through a local copy that is written back afterwards. A small macro keeps that boilerplate readable. The copy doesn't work for arrays, so LOGFONTA's `lfFaceName` is passed directly. A font request goes on into its LOGFONTA when `lpLogFont` is set.

There are several edge cases in how values are shown. Text pointers become quoted escaped bytes, or `null`. A sized buffer shows its whole stated length, so stale bytes after the NUL are visible. A filter list shows through its closing NUL pair. `lpCustColors` shows as its 64 bytes. Other pointers show only as `set` or `null`, since their values vary between runs. An integer equal to the stated record size shows as `sizeof`, so the same script holds on 32 and 64 bits. WinHelpA's `data` is shown as signed for the same reason. The escaping gets its own `Escaped`/`Unescaped` pair, which the test runner and the property-bag logging also use. Printable bytes stay as they are, except `{`. Other bytes become `{XX}`. A run of eight or more identical bytes collapses to `{XX*N}`, so a zeroed 260-byte path buffer stays one short line.

Answers move to a `scripts_` map keyed by call name. Each entry holds a result and a list of `field=value` writes. Quoted values are copied as raw bytes into text, colour and array fields, and integral fields are parsed with `stoll`. `Write` copies exactly the bytes it is given. The script therefore has to supply the terminating NUL and stay within the buffer's stated size. GetDeviceCaps now logs the hdc and the index and returns the scripted result, so the DPI becomes part of the script. Several other places need matching changes. The header has to drop the capture vectors, `ChooseFile` and the answer callbacks, and gain the log reference, the `Script` type and the `Answer` hook the runner refers to. The recording container and bag must log into the same vector, with `Shown` for property values. Every existing test that reads the capture lists will need rewriting as a script.

The tests should pin down the escaping round-trip, including `{` and runs just below and at eight. They should check that filter lists end at the double NUL, and that an open request dumps every field in order with the sizeof marker. A scripted write into `lpstrFile` and `nFilterIndex` should reach the control, and a font request should dump its LOGFONTA fields.